Files opened from the remote list for editing can quietly lose work. If a user reopens a file whose local copy has edits the server does not have, the fresh download overwrites them. When the window closes, the local copies are deleted without a last check, so an edit saved just before is thrown away. A failed download is still handed over to be opened, and if the editor or xdg-open cannot start, nothing tells the user.

Wanted: edits to opened copies are never discarded silently. Before a re-download would replace one, the edited copy is kept somewhere safe; if that cannot be done, the file is not reopened. Every failure to open is logged and shown to the user.

Today `OpenFetchedCopy` runs once the Open task finishes. It picks the configured tool or `Desktop::Open` by calling `Desktop::HasDefaultApplication` on the UI thread, and then always records a `COpenFile` in the pool, even when the fetch failed. Its comment gives the reason: only a cancel is visible here, and a copy left by an earlier fetch must still be deleted at the end. `OpenEntry` submits the fetch without checking the copy it is about to replace. The destructor calls `m_openFiles.DeleteLocalCopies()` right away. Nothing in this pane watches an opened copy for edits or sends one back to the server.

I am putting the watching into a sync object that the pane owns and builds with the pool. It gets a callback for submitting Upload tasks marked `saveBack`. Those uploads go through a new `SubmitOwnHostTask`, which makes this pane the notify target and adds the task as it is, so the result comes back to this pane's `OnTaskFinished`. I do not reuse `SubmitTask`, because it copies the task first, and I would need to check what it changes in the copy. In `OnTaskFinished`, a finished save-back upload goes to `m_sync->OnSaveBackFinished` with its cancel flag before the usual after-task handling, so the sync object knows the outcome.

The worker's `OpenTask` now stops when `GetFile` fails (`GetFile` returns a bool). On success it stores a snapshot of the fetched copy (size, time, SHA-256) in `task.fetched`, so the hashing happens off the UI thread. `OpenFetchedCopy` hands the task to `m_sync->Track`, which returns false for a failed fetch. In that case there is nothing to open, and the worker's GET line already explains why. I still need to check that `Track` keeps the old rule, so that a copy left by an earlier fetch is still deleted at the end. The choice between tool and default application now reads `task.hasDefaultApplication`, which the worker already looks up.

Launch failures become visible. If the tool is the choice but `GetToolPath()` is empty, or `LaunchTool` fails, or `Desktop::Open` fails, I write a failed OPEN line with the reason. I also show a notice that points to where the tool is set. This needs `LaunchTool` and `Desktop::Open` to return bools, so their definitions have to change as well.

In `OpenEntry`, if the pool has an entry for the copy and `HasUnsavedEdit()` is true, I move the copy into the recovered folder first. If nothing comes back, or the entry has no destination, I log the reason, warn the user, and do not refetch, because losing the edit is worse than not reopening. If the move succeeds, I log where the copy went and mark the entry `Unchanged`, so the sync object does not treat the new download as an edit. The destructor order matters here. It resets `m_sync` after the dispatcher stops notifying, so no more reports arrive. It then runs `CheckAllNow` with the current time, so an edit saved a moment before closing is not mistaken for an unchanged copy. Only then does it delete the local copies.

Tests should cover these cases. Reopening an edited copy moves it to the recovered folder and clears its state before the fetch. A failed move stops the reopen and shows the warning. A failed GET never opens anything and leaves no snapshot. A missing tool path, or a tool that will not start, produces both the log line and the notice. An edit made just before the window closes is caught by the final check rather than deleted.